When a game's picture fails the media check, the message says only that the file "cannot be decoded as a picture". It does not say why: the header is wrong, the file is too large, the data is broken, or it cannot be read. Authors need the reason to fix the file, so the message should give it after the existing text.

Today `mediaProblem` finds the file and then calls `decodes`, which for a picture only asks whether `platform::loadPicture` returns a value. The loader can now explain a failure through an optional `std::string*` out-parameter. It reports a header check problem, a file larger than the picture byte limit (in MB), "cannot be read", a broken format with the library error, or pixels it cannot convert. I will give `decodes` a string reference, pass its address to `loadPicture`, and append ": " plus the reason to the existing message. Music and wave files go through `readFileBytes` and report no reason, so the string can be empty.

When it is empty, nothing is appended and the message stays as it is now. This also covers a GIF that fails in its own decoder without setting a reason, which I should probably confirm. Tests should check that a truncated PNG, a non-picture file, and an oversized file each give the base message followed by a specific reason. A bad wave file should keep the plain message.